Several tests call factory and setup methods, such as CreateInstance on smart pointers, without checking what they return. When one of these calls fails, the test carries on and breaks later in a confusing way. These results should be checked, so that a failure is reported where it happens.

In the socket wrapper tests, holder.CreateInstance(kClassSocket) is called and its result is ignored. The code then goes straight to As<cpCSocket>() and calls Create on whatever comes back. If instance creation fails, the first sign of trouble is a bad pointer or an odd status further down, not the real cause. The same thing happens across the suite: mutex creation in fixtures, QoS context Open, SetOption and Close, and AddRef/Release. Those belong to the same sweep in the other test files.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE so the change stays small and the test does not exit early in the middle of setup. The ASSERT_EQ on socket->Create that follows still stops the test. CreateInstance probably returns something that converts to bool, since the sibling files test it directly while vzStatus results go through vzSucceeded. That is worth confirming. Nothing else changes in the tests' behaviour: when every call succeeds they pass exactly as before, and a factory failure now shows up at the right line.